The palette-to-colour conversion for the standard button face is copied word for word into several places: the panel-buttons test and at least two of the main window's source files each carry their own private copy. Keep one shared definition that they all use, so the tests and the window agree on what "plain button" means and a fix only has to be made once.

Each copy of ButtonFace reads QPalette::Button from QApplication::palette() and packs red, green and blue into a uint32_t with red in the low byte. The window paints preset and delay buttons with it through VbColor::SetBackColor. The test in TheFastUploadShowsThePresetInUse compares the recorded colours against its own copy. If one copy drifts, for example the byte order changes, the test could still pass while the window paints something else.

Since VbColor already owns SetBackColor and works in the same packed format, I'll give it the button-face helper too. That is better than a shared anonymous-namespace header, and the test ends up calling exactly what production calls. Every place that uses the helper has to switch to VbColor::ButtonFace: ShowPresetInUse, PaintDelayPairs, and the test's expected vectors for coloursDuringDevices and PresetColours. Then I delete the local copies. Other callers probably exist and I still need to search for them. The test's expectations stay the same: Green on the preset in use and button face on the others.